Building a crossword from long answers is slow. A hundred products of numbers up to 1000 can need a couple of hundred thousand fresh answers before every word fits. Each fresh answer costs a full scan of the grid for crossings, so these requests take a long time. They also run close to the per-build replacement budget, and when that runs out the user gets the "Unable to create this puzzle" message. Placing one word should be cheaper, so that slow requests finish sooner and the build budget can be raised with a safe margin. Seeded builds should keep choosing the same crossings.

Right now PlaceWord walks every cell of the grid. For each lettered cell it compares that letter with every position of the answer, from 1 to its length. For each match it draws a direction from the random source and tries TryAcross or TryDown. Most cells hold letters the answer lacks, yet each still costs a full pass over the answer. An answer too long for any entry still goes through the whole scan and still draws directions before it fails. With products, answers are long and replacements number in the hundreds of thousands, so this inner loop dominates the build.

I plan to precompute, once per answer, a bitmask for each character marking the positions where it occurs. The scan then looks up the cell's letter and visits only the set bits, lowest first, with countr_zero. A zero mask skips the cell in one step. ASCII goes through a 128-entry table. Other characters fall back to a linear scan, so non-ASCII answers still work. I prefer this to indexing the grid's letters or using a hash map, because the grid changes after every placement, while the answer is fixed for the whole scan and small enough that its positions fit in a uint32_t. An entry holds at most 16 characters across (columns 2 to 17) and 13 down. I therefore reject answers longer than 16, and empty ones, before building the masks. That early exit also keeps every shift below 32.

Visiting set bits in ascending order matches the old pos order, and a direction is still drawn only for real matches. For answers of 16 characters or fewer, the random draws and placements should therefore be unchanged. An answer longer than 16 now returns before drawing anything, so the random sequence differs after such a word. Seeded results probably shift in that case only. Whatever collects limits elsewhere needs the per-build budget raised, with its comment updated to match the new costs.

Tests should pin down three things. A seeded build with ordinary answers gives the same grid as before. A word with a repeated letter tries its crossings in position order. An answer longer than 16, or empty, is refused. An answer with a non-ASCII character can still cross a matching cell.